After a network is edited, the results panel, the copied table and the CSV export keep showing the figures from the last computation as though they were still valid. Once anything those figures depend on has changed, every computed measure should read "sin calcular", while the inputs keep showing as they are. This keeps users from trusting numbers that no longer describe the network.

Today FilasResultados builds each row from the centre's stored values. It blanks the timing columns only when the centre never took part in a PERT run. Nothing in the row tells whether the network has changed since it was last computed, so TextoCelda formats stale numbers as if they were current. The network will carry a ResultadosAlDia flag, and the history will clear or set it. The table should read that flag rather than try to guess staleness itself. When the flag is false, every column from kPrimeraMedida onward should render as the fixed "sin calcular" text, and input columns such as S should keep their values.

In this test fixture, the centre b that never ran PERT still needs the results to count as current, so SetUp should set ResultadosAlDia to true. Otherwise the existing tests would hit the stale path. The new test should pin down three things. Input S still shows "2". Every measure column reads "sin calcular", with each column's title in the failure message. The semicolon-separated TablaComoTexto output of the row for b also carries that text, so a copy or CSV cannot slip stale numbers through.